Closing a year is slower than it should be when the journal is on. For every account with a positive balance, the engine looks up the account's display name, but it only needs that name for one kind of line. It should skip that lookup when nothing will use it, and the output must stay exactly the same.

In closeYear, after skipping accounts whose balance is zero or below, the code builds a `name` string from GetText(a.name) whenever journaling() is true. The only place that uses it is the per-account rate line, which is written only under random rates, opt.detailedResults and opt.randomAccountRates. So in an ordinary journaled run we pay for a text lookup and a std::string per account per year and then throw it away. That cost probably shows up now that other journal paths are being tightened.

The simplest fix is to drop the precomputed `name` and call GetText(a.name) inline in that one writeLine, the same way the group line next to it already calls GetText on the group name. I still need to confirm that `name` has no other use further down the loop; the compiler will flag one if there is. There is one edge case to check. Before, the name was empty when journaling() was false. If the detailed rate line can be reached without journaling, it would now carry the real name, which is probably only an improvement if writeLine drops such lines anyway. A test should pin the detailed random-account-rate line text, name included, so the journal output stays the same.